Pasting several words into the word input field, one per line, does not add them to the list one by one the way typing each and pressing Enter does. The whole paste should instead commit each non-blank line as its own word, trimmed and uppercased, in the usual Spanish order. Line breaks can be LF, CRLF or a lone CR. Tabs and other control characters must never end up inside a stored word. A paste with no line break should just land in the field as typed text. Start and Auto should be enabled once words are listed.

Today the only way to add a word is to type it into txtInputWord and press Enter. A paste goes straight into the line edit as one string. What the widget does with embedded line breaks and tabs probably varies, and it could leave control characters in the field or in a stored word. In any case a pasted list never turns into separate entries, so users who keep word lists elsewhere must retype them.

I want a paste into the field to be split on any line break: "\n", "\r\n", or a bare "\r". Each piece then goes through the same path Enter uses. That path already trims, uppercases and keeps Spanish alphabetical order, and the disabled-button case for whitespace-only input shows it rejects blanks. Reusing it means blank or space-only lines are skipped with no extra rule. Control characters inside a line, such as a tab, should be dropped before committing, so "so\tl" becomes SOL and not a word with a tab in it. If the paste contains a break, the trailing segment is committed too, even without a final newline, and the field ends up empty. A paste with no break at all stays in the field as ordinary text, so pasting a single word works as before.

The test drives this through the real clipboard and Ctrl+V on txtInputWord. It checks the listed words, the text left in the field, and that cmdStart and cmdAuto are enabled exactly when something was listed. It also checks that no stored word contains an Other_Control character. It covers a blank line, a padded CRLF line, a lone CR with an accented word, and a single word.